The swap chain test for an SDL window checks presenting, sync intervals, full-screen and resizing, but nothing checks what the window's own framebuffer carries. The graphics layer draws depth into its own render targets, so a depth buffer on the window surface only wastes memory at window size. I want the test to confirm that the window's default framebuffer has no depth bits, so that a depth buffer creeping back in gets caught.

The test already presents through GfxSwapChainPresent and reads the swap interval back from SDL. The question of depth can be asked through SDL_GL_GetAttribute with SDL_GL_DEPTH_SIZE. SDL probably answers it by querying GL about whatever framebuffer is currently bound, though, and the layer may have its own framebuffer object bound after the clear and present. So first I bind framebuffer 0 (GL_FRAMEBUFFER, 0x8D40) through glBindFramebuffer, fetched with GfxGetProcAddress. SDL also seems to treat any GL error left pending as its own failure, so before each query I drain glGetError until it returns 0. When there is no depth attachment at all, GL has no size to report; SDL then returns -1 and leaves the output untouched. That is why I start the value at 0 and ignore the return code, and the expectation is 0. A separate expectation on the -1 would tie the test to SDL's behaviour and not to our own.

Rebinding framebuffer 0 behind the layer's back leaves its cached GL state wrong. I call GfxResetGlState(g_context) right after, so the presentations with sync 0 and 1 that follow run against a consistent state. I wrap the query in a small lambda so other attributes can be checked the same way later. I use assertions that the two proc addresses resolve so that a missing entry point fails cleanly.